The audition synth is currently rendered one sample at a time inside the per-sample playback loop, and each sample is written to every output channel individually. That costs a call per sample and cannot take advantage of block-based rendering. The synth should render in spans between the events it receives, and the output should stay sample-accurate and identical on every channel.

Right now `renderSamples` walks every sample `m`. When playing, it steps `mpe` and `expression`, which can send messages to the synth. Then it calls `auditionSynth.renderSample (audible)` and, if audible, writes that sample to each channel with `setSample`. So the synth is driven one sample at a time even though its inputs only change at message boundaries, and every channel gets a separate per-sample write. I want the synth to own a pointer to channel 0 for the whole block and render the stretch up to each position when told to advance. I'll call `beginBlock` with the channel 0 write pointer, or with null when the engine isn't audible or has no channels. While playing, I'll call `moveTo (m)` before the `mpe`/`expression` calls, so any message at `m` takes effect from `m` onward. After the loop, `endBlock (numSamples)` renders the tail, and channels 1 and up get a single `copyFrom` of channel 0.

The synth side has to gain `beginBlock`, `moveTo` and `endBlock`. It probably still has to keep advancing its state when the pointer is null, the way `renderSample (false)` did. When not playing there is no `moveTo` call, so `endBlock` has to cover the whole block. A test should check that note-ons land on the exact sample, that every channel matches channel 0, that a mono buffer works, and that nothing is written when not audible.